In the scope window, each button hot zone is wired up by hand. Its mouse-down goes to frmScope::imageDown. Its move, up and double-click events are forwarded to the repeater through inline lambdas that cast the arguments to int16_t. This held-button wiring is probably repeated in other windows. It should come from one shared place so that every held image button behaves the same way and the copies cannot drift apart.

Right now frmScope::onLoad creates one ImageHotZone for each of the kButtons buttons. It connects mouseDown to imageDown, and it connects mouseMove, mouseUp and dblClick to lambdas that narrow the ints to int16_t before calling repeater_.MouseMove, MouseUp and DblClick. None of that is specific to the scope. It is the generic "held image drives a repeater" pattern, written out in full here. I plan to move it into a helper in ui/HeldImage.h that takes the hot zone, the repeater, the owning context and a mouse-down callback. The callback is needed because the scope's down behaviour, imageDown, belongs to the window, while move, up and double-click only ever go to the repeater. I considered a plain connect to imageDown as the callback, but a lambda keeps the helper's signature independent of the member-function type.

The helper has to pass the same int16_t casts and the same index, button, shift and coordinates, so that the repeater sees exactly what it sees today. It should also use `this` as the receiver, so the connections still end when the window is destroyed. The err_ hot zone stays as it is. Other forms with the same hand-written block should probably move to the helper too; I still need to check which ones have it. A test should check that pressing, moving, releasing and double-clicking a scope button still reaches imageDown and the repeater with unchanged arguments.